The word-to-hex box shows codes from some ANSI code page, but nothing in the window says which one or what picked it: the system, the locale environment, the browser or a choice. Users then can't tell why the codes differ from what they expect. The player picture also keeps a fixed light-blue backdrop, which looks wrong on a dark desktop. It should sit on the window's own background colour.

Today the Qt Form1 constructor loads ":/quorvane/player.svg" into Image1 once, before applyCaptionColours runs. The SVG's backdrop is hard-coded as fill="#D8E4F8", so it never follows the palette. applyCaptionColours already derives the window's background, text and line colours. I'll move the loading there: read the resource through QFile, swap the exact attribute text class="backdrop" fill="#D8E4F8" for the name of ToQColor(colours.background), and load the bytes. That way the picture is redone whenever the colours are reapplied. Editing the bytes is simpler than trying to make QSvgWidget honour a palette, which it doesn't. The catch is that the swap silently does nothing if the resource's attribute text ever changes, so I should check that the SVG carries exactly that string.

For the hex value box HV, I'll set a tool tip from conversions::CodePageInUse(), run through a shared describer. The Win32 form and the web build use the same describer, so every window words it the same. The tip is computed once, at construction. The Qt test should check that Image1 really shows the background (more than 5000 matching pixels, fewer than 13000). It should also compare HV's tip with the Linux row of the shared code-page table.